In the image demo, the second lesson asks the player to report what the tank photographs show when they are combined. Nothing in the demo pictures actually gives that answer, so a player cannot find it. The combined tank picture's overview should show the finding in the marks' colour, and no single tank photograph should give it away.

Today addPhotographs builds the combined tank sets, 171 and 371, the same way as the plain sets 158, 164, 358 and 364: each goes through addPhotoSet with only the generated photo pixels. The report button accepts a first answer of 3, written there as a bare literal, but no picture carries that 3. I'll make it a shared TANK_FINDING constant so the check and the drawn text can't drift apart. The combined sets will then be built by hand: an overview at 400 by 280 with the finding written on it, plus five parts at 800 by 564. addPhoto gets an optional flag that draws "Tank finding N" with the demo fonts in IMAGE_CLUE_MARK, centred on a dark plate so it reads against the photo. If the font can't be opened, it quietly draws nothing.

The test reads each view's first cel out of the builder entries and counts pixels that exactly equal IMAGE_CLUE_MARK. Both combined overviews, 171 and 371, should have more than 50. The single photographs 158, 164, 358 and 364 should have none, which checks that the answer does not appear in those four photographs. A count of -1 means the view is missing, so that case fails too. The test probably depends on the demo fonts being available where the tests run, and that still needs a look.